The streaming output path always builds its text in a fresh buffer it makes itself. That means a caller cannot have the text go straight into a buffer it has already set up, such as one that hands its contents on to a sink as it fills. Callers need to supply that buffer and get all of the text delivered through it.

Right now every DeviceStream writer (write_brevan_text, write_brevan_plain_text, the toleno, hpgl and path ones) starts with a local `TextBuffer out;` and then reserves, appends and returns it. write_stream dispatches on the format, and write_output_text(PathList&&, …) returns whatever comes back. Nothing lets a caller put in a buffer of its own, so a buffer with a sink attached can never be used, and the whole job piles up in memory. I'll add a trailing `TextBuffer out` parameter to each stream writer, defaulting to `{}` in the headers, so existing callers keep compiling. Each writer writes into it and otherwise behaves as before. It's a by-value parameter rather than a reference so the return-by-value shape stays the same. write_stream threads the buffer through with std::move.

One subtlety is that when the buffer has a sink, some text may still be sitting in it at the end. So write_output_text calls flush() on the result before returning. That's what the header comment promises: everything has been handed on when the call returns. The writers call reserve on an incoming buffer, which is probably fine, but its behaviour with a sink still needs a look. Tests should pin down that the default `{}` gives the same text for every format, and that with a sink-backed buffer the sink receives the full output, including the tail, once the call returns.